Finalizing an event recomputes each participant's handicap index, and today it reads each golfer's newest stored weekly differentials with a separate query per golfer. With a full field that is one database round trip per golfer. The reads should become one pass that yields the same per-golfer results. A read failure must still be reported, and tests should prove the batch matches the per-golfer read.

Right now `EventFinalizer::finalize` loops over `golferIDs` and calls `HdcpCalculator::newestStored` for each golfer that is on the roster. Each call runs its own query against PersScores, so N golfers means N queries inside the transaction. I want a batch read that takes the id list. It runs one SELECT of GolferID and WeeklyHdcps with a bound IN list, ordered by DataID descending, and walks the rows while collecting up to `kNewestRows` per golfer. It stops early once every golfer is full. I use bound placeholders instead of splicing ids into the SQL, and I dedupe the ids through a set first. An empty id list returns an empty hash without querying. Golfers with no rows are simply absent, and `newest.value(id)` then gives an empty list, as the old read did. The finalizer reads once before the loop and returns early if the read sets an error.

In the test I check the batch against the existing per-golfer expectations, check that golfer 3 is absent, and cover the single-id and empty-list cases. With the table dropped, the batch read must return empty with the error set. The old single read is kept and still tested.